Our focus-tracking test helper only records which controls the focus reaches, by their spoken name. That is not enough for the "Find DX spot … in Logbook" flow. There we must prove that the focus moves exactly once, to the Logbook page's frame, and that a screen reader hears the page's name and what the search found at that moment. Tests should be able to state both where the focus went and what was spoken on arrival. Existing focus tests must keep checking exactly what they check today.

Today this test, like the other focus tests, builds a recorder from the shared focus-arrivals helper. It reads its `names` list to check where the focus landed. In the guide check, stopping a verification must leave the focus on the guide with no arrivals at all. In the keyboard ZIP check, the focus must go to "Stop verification" and then back to "Inspect local ZIP", once per hand-over. The recorder knows only names. The DX cluster test needs more. It must identify arrivals by objectName, for example "detailScroll", and it must capture the spoken text on arrival, probably name and description joined, as in "Logbook / …". Without that, a description set after the focus lands would still pass.

I could add a second, separate recorder for spoken text. But then two event filters would watch the same focus changes, and tests would have to keep them in step. Instead I am widening the one helper. It will record arrivals and what was spoken on each. It will optionally be scoped to a window with its own naming function. Because it now records more than names, I am renaming it and its header, and the old `names` list becomes `arrivals`. The CAT test cleared that list by hand, so the helper gets a `clear()` that probably resets both lists together.

In this file the work is only following the new names: the include, the recorder's type, and the reads of `arrivals`. That holds both for the const recorder in the guide block and for the one in the lambda, whose arrivals it returns by value. Every expected list stays as it is: empty for the guide, and the two button names for the small ZIP. So these tests keep pinning the same single-move behaviour, and any change in their results would point to the helper, not the page.